Running `dravelquin-config check` prints only diagnostics, so a clean config produces no output at all. Users then cannot tell what the plug-in will actually do with their settings. The check should end with a one-line summary of the settings' effect. The tool should also answer `--version`.

CheckConfigText currently returns just a vector of Diagnostic. RunCheck prints those diagnostics and returns failure if any of them is an error. Nothing about the settings' effect leaves the function, because the SettingsReader is built inside it and thrown away. To print a summary I need that effect from the same parse. Reparsing the text in RunCheck would duplicate work and could drift from what the checker saw. So I'm changing the return type to a ConfigCheck that carries the diagnostics plus an effect, filled in by EffectOf(settings). When parsing fails, the check comes back with only the parse diagnostics, so the summary has to cope with an empty effect.

Every caller that wants only diagnostics must now take `.diagnostics`. That includes the SettingsReader depth test, the from-dump tests and the checker-against-plugin tests, whose expectations stay the same. The summary goes after the diagnostics, and it should reflect `--strict` because it is passed the adjusted diagnostics. A test should pin the summary line for a clean config and for one that fails to parse.